The rules that turn a surveyed access point into wireless settings are scattered across the page classes. These include which security kind to preselect, which WPA mode fits an authentication code, and whether a passphrase is acceptable. They can't be reused or tested without building a page. I want them gathered in one shared place so the security page, the PSK page and the survey list all use the same logic.

Right now TFrameWlProfSecurity::SecurityFor maps a SurveyEntry to a security choice. Encryption 0 or 1 passes straight through. Otherwise it picks 2 only when Authentication is between 2 and 4, and 0 for enterprise kinds. The PSK page has its own WpaModeFor and PassphraseRefusal with their two messages. The survey list header declares EncryptionText and AuthenticationText with the TAuthTexts enum. Each lives beside the widget that happens to use it, yet they are pure functions of codes and strings.

I'll move them into a shared wireless-choices header, with the input checks going into a separate input-checks unit. Each page then includes these instead of defining its own copy. The bodies must keep their exact behaviour. That covers the 2..4 bounds, the MaxPassphrase hex case, the printable ASCII 8-to-length check and the kept-stored-passphrase exception. The class declarations in the headers also need the member prototypes dropped, and call sites may need the new names. Tests should pin the mapping for each encryption and authentication code and the passphrase boundary lengths.